Today the tool log is built out of many small texts. A change record in IDE_Kvoren.log is put together from separately made strings: the fixed labels, the ID as decimal text, and the lines before and after. Each one is copied through the file stream's write path. On large runs this costs time, for work that should be cheap.

We want a caller to be able to format text straight into the stream's output buffer. The result must keep the same bytes, the same order relative to ordinary writes, and the same flushing behaviour. A stream that is closed or failed must still behave predictably.

At present FileStream offers only write() and endLine(). write() copies a string_view into the buffer when it fits and otherwise goes through writeAroundBuffer. So every ID or label the tool log emits is first built as a std::string and then copied. I want reserve(size) to hand out room at the end of the write buffer, and commit(n) to count only what was filled. When the room doesn't fit, reserveAroundBuffer flushes and then tries again. It returns null when the stream is closed or failed, or when size is more than the buffer holds. In that last case the caller falls back to write(), which already handles long text. I prefer this to a write-a-formatted-ID method on the stream, because the stream stays ignorant of formats. writeDecimal and the change-record sink in the tool log can then fill the room directly.

The test should pin down a few things. Filled pieces must interleave with plain write() in exact order across many flushes inside a FlushHold. So I use varying lengths under a 1,000-byte reservation, which forces reservations that don't fit and flush what came before. A reserve larger than the buffer (kMaxLineLength) must be refused without disturbing the stream. Reserve must give null before open, and after a failed openForUpdate, and the file contents must be left unchanged by that failed stream. commit must also mark the stream as written, as write does.